The pair-convolver code does not follow the project's naming convention. Compile-time constants and fixed tables use plain camelCase, so a check such as `n <= pairFullTableLimit` does not show that it compares against a fixed value. The shared atomic switch behind `preferBaselineKernels` looks like an ordinary local, which hides the fact that it is process-wide state. Please bring these names in line with the rest of the codebase, so that constants and globals can be told apart where they are used. Nothing may change in behaviour or in any public entry point.

Several names in this area don't match the project's convention. In `roots`, the exact cosine tables for the 16- and 32-point leaves are `static constexpr` arrays named `c16` and `c32`. The level-size threshold `pairFullTableLimit` is a `constexpr std::size_t` in the detail header. `walk` and `fillLevel` both compare `n` against it to choose between the full w, w², w³ table and the w-only table. The switch behind `preferBaselineKernels` is `std::atomic<bool> baselineOnly` in an anonymous namespace. The leaf twiddles come from `leafTwiddles()`, which builds a function-local static once.

The convention is a `k` prefix for constants and a `g` prefix for mutable globals. None of these names follow it, so at a use site it isn't obvious what is fixed and what is shared state. That matters most for `baselineOnly`. It is written by `preferBaselineKernels` and read with relaxed ordering in `pairConvolverAvailable`. It should look like a global wherever it appears. The tables and the limit should read as constants, so `gBaselineOnly`, `kC16`, `kC32` and `kPairFullTableLimit`.

I'm keeping this a pure rename. I could turn `leafTwiddles()` into a namespace-scope constant, but `LeafTwiddles` is filled by a loop in a lambda and probably holds vector values. It probably can't be `constexpr`, and a global object would bring static-initialisation-order concerns. So it stays a function with a lazily built static, renamed `kLeafTwiddles()` to mark that it hands out an immutable table. The one call site, in `runPairAvx2` where the `Walk` is built, changes to match. I could also move `kC16` and `kC32` out of `roots` to namespace scope, but keeping them local keeps them next to the only code that indexes them. The indexing logic, including the sine-from-cosine offsets, stays as it is.

The longer name shifts the `kC32` initializer's alignment, so its continuation lines need re-indenting to satisfy the formatter. I also need to make sure the new names don't collide with or shadow anything already in the same namespaces. The header comment that explains the full-versus-reduced table choice names the threshold, so it must use the new name too, or it will point at something that no longer exists.

`kPairFullTableLimit` lives in the shared detail header. Both the AVX2 walk and the twiddle fill in `fillLevel` must move together. If they didn't agree on the threshold, the table layout and the code reading it would disagree. I still need to search the rest of the project, tests included, for remaining uses of the old names. The public functions `preferBaselineKernels` and `pairConvolverAvailable` keep their names, because callers depend on them and they aren't constants or globals.

A clean build is the main check, since any missed reference fails to compile. Beyond that, the existing tests that run the AVX2 path against the baseline path, toggled through `preferBaselineKernels`, should give exactly the same results as before. Nothing numeric or structural changes. Worth pinning down: `pairConvolverAvailable` still returns false while the baseline preference is on and true again once it is off, on hardware that supports the kernel.